The difference view needs to draw properly. It should show, per band, how far the Source sits from the loudness-normalised Reference, as bars or as a line depending on the plot style, and flipped in MATCH EQ mode. It also needs a tolerance band, a zero line, captions and LOW/MID/HIGH verdicts under the plot. The per-band differences should be readable from outside so tests can check what was painted.

The header already holds what the drawing needs: bandDifferences, the six band records in bandStats, the levelDifferenceValid flag, matchEqMode and the two colours. It declares no helpers for the drawing, though. The spectrum view next door is being split into drawBars, drawCurves, drawPlaceholder and small curve utilities, and I follow the same shape here. There are separate private steps for the backdrop (tolerance band, zero line, captions), the bars, the curve and the band verdict columns. A plotted(band) helper keeps the MATCH EQ negation in one place, so no draw routine has to flip the sign itself.

For the Lines style I keep the curve in a juce::Path and rebuild it only when it is stale. To know that, I store what it was built from: the differences, the plot rectangle and the mode. A change in any one of them must trigger a rebuild, and the mode especially, because the curve flips when MATCH EQ toggles even though the differences stay the same. A band whose difference is unknown is stored as not a number. The bars, the curve and the verdicts must all skip it or handle it rather than plot it. I expose getBandDifferences, documented as the values as of the last paint, so a test can paint and then check per band that Source minus Reference comes out as expected and that the unknown bands are NaN.